The sound player tests are split into four small cases: a path with blanks, a second sound replacing the first, missing files, and unplayable files. Each case builds its own temporary folder and its own media player, and they repeat the same setup. The program-wide player test also checks identity twice. Other test files in the project are being tightened the same way. I want the sound tests folded into one scenario that keeps every current guarantee: one sound at a time, bad paths are silent, a broken file does not block the next sound, and the shared player is one object.

The four slots in SoundTest each create a test::TempDir and a MediaSoundPlayer, play something and check OpenFile(). playsAFileWhosePathHasBlanks also checks the state before anything has played: StopSound is harmless, PlaySoundFile on a missing file returns false, and OpenFile is empty. It then plays a file under "My Sounds/after upload/ding dong.wav" and stops it. The other three slots redo that setup with plain names like a.wav, b.wav and good.wav. Each new player probably spins up the multimedia back end again, and the cases do not really stand alone anyway, because they all describe one player's lifecycle.

So I will write one slot, oneSoundAtATimeAndBadFilesAreSilent, and follow a single player through the sequence. First comes the untouched state. Then the path with blanks becomes the first sound, and b.wav replaces it. Playing b.wav a second time must leave OpenFile on b.wav with position() at 0. Using the blank-laden path as the first sound keeps that coverage without a separate file, and good.wav and the separate a.wav are no longer needed.

The bad-path cases fit a loop over a missing "gone.wav", an empty string and the folder itself. Each must return true, because a sound was started earlier and the return value still means "was a sound ever started". Each must also leave OpenFile empty, which shows the old sound was stopped. Placing this after b.wav is playing matches the old test's precondition, where a sound was already running. The loop body must not depend on order, since every bad path is checked from an emptied state except the first, and that first one is exactly the case that proves stopping happens.

The unplayable file needs care because the back end reports the failure asynchronously. I keep the QTRY_VERIFY_WITH_TIMEOUT waiting until mediaStatus leaves LoadingMedia, with the same 5000 limit. Then I replay the first file and confirm OpenFile switches to it. That proves an error left over from the broken mp3 does not clear or block the next sound. The scenario ends with StopSound, an empty OpenFile and StoppedState, which were the closing checks of the old blanks test. That way the one slot still leaves the player stopped.

In programPlayerIsOneObject, the QCOMPARE of &ProgramSoundPlayer() against &a is redundant. The test calls the free PlaySoundFile and then reads OpenFile through a, cast to MediaSoundPlayer. If the free function hit a different object, that comparison would fail, so identity is already pinned down by behaviour. I drop the address check and keep the rest.

The test has to pin down, in order: false and an empty file before any play; path-with-blanks playback; replacement; restart from position 0; silent stop with a true result for missing, empty and folder paths; recovery after an unplayable file; and a clean stop. The other test files are being consolidated in the same spirit with table rows or merged slots, so this fits. The slot list in the class declaration must shrink to the two remaining names so moc sees only existing slots.